Every postfix token that formula evaluation produces carries three fields: a begin and an end position for operands, plus a separate operator character that only operators use. With padding, that third field makes each token larger than it needs to be. Tokens live in a working buffer that starts on the stack, so larger tokens mean fewer fit before it moves to the heap. Please make each token the size of two positions. Results, error messages and the handling of an unclosed "(" must stay exactly as they are now.

Right now `TFormula::Token` holds `begin`, `end` and a `char16_t op`. For an operand, op is 0 and the range gives its text. For an operator, or for an unclosed "(", begin and end are both 0 and op holds the character. The two kinds never need all three fields at once. The op field adds padding on top of two `qsizetype`s. That directly reduces how many tokens `Workspace` can hold in its stack buffer, which probably matters because formulas are evaluated often.

My plan is to keep two fields and tell the kinds apart by the sign of `begin`. Operand positions come from `tokenBegin`, which `endToken` only pushes when it is >= 0. That means a negative `begin` is free to mark an operator, whose character is then stored in `end`. A `char16_t` fits easily in a `qsizetype`. I'll add small named constructors for the two kinds and an `op()` accessor that returns 0 for operands. The three places in `ToPostfix` that push operators, and the one that pushes operands, then build tokens without spelling out the encoding. A variant or a separate tag byte would keep the padding I'm trying to remove, so the sign trick is the cheapest option.

The catch is in `EvaluatePostfix`. `tokenText` currently returns a `QStringView` that points at `token.op` inside the token. This works only because the character is stored there. Once `op()` returns a value, a view of it would dangle. So `tokenText` needs storage the caller owns. I'll pass in a `char16_t` that lives in the function's scope, copy the character into it, and return a view of that. The view only has to survive the `OperandValue` call it is passed to, so one local reused across the loop is enough. The main loop also reads `token.op()` once into the same local before checking `isOperator`.

On edge cases, an unclosed "(" still becomes a token whose `op()` is "(". That is nonzero but not an operator, so it still falls through to `OperandValue` with the one-character text "(" and fails as an unknown value, as before. The single-token shortcut at the top goes through `tokenText` the same way. No real operator character is 0, so `op()` stays unambiguous. The unbalanced-stack check and `ApplyOperator` behave as they do now.

Tests should pin down unchanged behaviour. That means a lone literal, a lone unknown name, left-associative chains of equal-priority operators, mixed priorities, parenthesised groups, and an unclosed "(" still raising the unknown-value error rather than something else. It is also worth having a test with enough tokens to overflow the stack buffer, so the heap path is exercised with the new layout. A static assertion that the token is two `qsizetype`s wide would stop the size from creeping back up.